If a rename pass is cut short, for example because the program is closed or crashes mid-pass, nothing happens at the next start. Some files keep their new names and the user is never told. A record that is damaged or from another version also goes unreported.

At start, the user should be told how many files were already renamed and asked once whether to give them back their original names. An unusable record should be reported once. A pass or undo that cannot run should say why, instead of showing a misleading summary.

Right now this header offers only renameCommand and undoCommand. Both show a summary through a private helper that looks only at the pass's summary text and its allSucceeded flag. The session's report is gaining a problem string for the case where nothing was done, such as a journal that cannot be written or a damaged record. I want one routine that shows that problem with the exclamation icon when it is set, and the summary otherwise. I'm moving it and showProgress out of the anonymous namespace and declaring them here so the start-up path can reuse them.

The new recoverAtStart asks the session about its record. If the record is unusable, it reports that once and stops. If there is no record, it does nothing. If a pass was interrupted, it asks yes/no with the count of renamed files and then runs the recovery with a progress bar. It reports afterwards only when the user chose to roll back or a problem came up, because keeping the new names needs no summary.

The window probably has to call this once after the session is built, and that call still needs a look. Tests should pin down three things: a report with a problem shows only that text, the keep-names choice with no problem shows no dialog, and a Nothing record never asks.